Screen reader users get almost nothing useful from Trovel's small bar. The countdown bar under the hands icon shows no value to assistive technology. The hands panel that opens the menu has no spoken name. The numbers in the bar ("00:00" and the ignored-breaks count) are read without saying what they mean, and the rest picture and the clock are unnamed. The bar should read as a progress bar that reports the share of the countdown left as a percentage. The menu panel, the hands, the picture and the clock should have names, and the numbers should have descriptions. That way a blind user can follow the break cycle.

Right now `create_controls` builds the bar from plain widgets. `Panel_progress` is an ordinary `TPanel` holding a `TShader`, and `set_progress` only resizes the shader and shows or hides it. To a screen reader it is an anonymous grouping with no value, so the countdown exists only visually. `Panel_hands` and `Image_hands` have tooltips but no accessible names. `label_minutes` and `lbl_cancel_count` expose their text, "00:30" or "1", with nothing to say what it counts. The window title already carries the time and the phase, so that part is fine. Everything inside the window is what is missing.

For the progress bar I want a real value interface, not just a name. Setting an accessible name on the existing `TPanel` would be the cheapest option the code suggests, but a screen reader would still not announce changes or report a percentage. So I make a `TProgressPanel` subclass of `TPanel` that stores the percent, starting at 100. Its `setPercent` fires a `QAccessibleValueChangeEvent`, but only when the value really changes and accessibility is active. That keeps the tick path cheap when no reader is running. An accessibility factory maps that type to a `QAccessibleWidget` with the `ProgressBar` role. It implements `QAccessibleValueInterface` with bounds 0 to 100, ignores writes, and returns Value text such as "50 %". The factory has to be installed before the widget's interface is first queried. So `create_controls` calls `install_accessible_controls()` before building `Panel_menu`. A static guard makes repeated calls, such as one form per test, harmless.

Beyond that, the field type in the form header changes to `TProgressPanel *`, and `make<TProgressPanel>` builds it. `set_progress` must call `setPercent` before it computes the shader width, so the spoken value and the drawn bar come from the same number. The rest is declarative. I give `Panel_hands` the name "Trovel menu" with a description saying it opens the menu, and name the hands image after its green-phase meaning. The progress panel gets the name "countdown left", and `image_picture` and `RxClock1` get plain names. `label_minutes` and `lbl_cancel_count` keep their text as their names and get the descriptions "time left" and "breaks ignored". That way the number is read first and its meaning follows.

Edge cases: percent stays at 100 until the first `set_progress`, which matches a full bar at start. A repeated value sends no event, so readers are not flooded every tick. The progress panel still covers the two flat buttons as before. Only its type and accessibility change, and its geometry and bevel stay the same.

The test should run a one-minute cycle through the form fixture. It queries interfaces for the window, the progress panel, the minutes label, the ignored count and the hands panel. It asserts that the progress role is ProgressBar, that a value interface exists, and checks the hands name and the ignored description. Then it steps ticks through the type and rest phases. At each step it checks the window name (for example "00:30 Type trovel"), the minutes name and its "time left" description, the current value, and the "N %" value text. Those cover 100, 50 and a rounded 83 after one tick into rest.